Many test fixtures each create their own temporary directory under /tmp with mkdtemp and clean it up by hand, and they do it inconsistently. Temporary directories should come from one shared helper that removes them reliably. That way cleanup cannot be skipped or done in the wrong order.

PosixDirTest builds a /tmp/posix_dir_test.XXXXXX pattern in SetUp, asserts that mkdtemp succeeded, and stores the result in root_. TearDown calls std::filesystem::remove_all on it. Other fixtures repeat the same logic with small variations: some unlink one file and rmdir, one shells out to rm -rf, one keeps its own TempDir class. I want every fixture to hold a Testing::ScratchDir member and take root_ from scratch_.path(). The explicit TearDown goes away, and the test asserts the path is non-empty in place of checking mkdtemp's return.

Member order matters here. dir_ holds a posix_dir rooted at root_, and members are destroyed in reverse order of declaration. So scratch_ must be declared before root_ and dir_. That way the directory is removed last, after posix_dir has let go of it. I'll put a comment on the member saying why. With the scratch directory doing recursive cleanup, files a test leaves behind are removed as well. The existing tests should pass unchanged. The check worth having is that no directories are left behind in /tmp.